When the TNEF stream parser meets a message-properties block or an attachment's property block, it turns every MAPI property into a list item. Counted values are also collected into items. The message's own properties are then thrown away unused. An attachment only needs its name properties and the attached-object data. Even so, a block with many properties costs memory and allocation for values nobody looks at. Parsing should keep only the properties it actually uses. Every property must still be read and traced exactly as before, and the parse results must not change. Small attribute reads should also cost less.

At present `TNEFParseMAPI` takes a fork, a list head, an optional block end and a code page. Every property it walks becomes a `TNEFMAPIItem` through `TNEFParseAddMAPIToList`, whether it comes from `ParseCountedValues` or `ParseFixedValue`. For 8-bit strings and Unicode names, `NameCopy` also buffers the value text whenever `IsNameProperty(id)` is true. `HandleMessageProps` builds the full list and then destroys it at once. `HandleAttachment` builds the full list but probably reads only the name properties and `PR_ATTACH_DATA_OBJ` from it. So the cost here is pure waste: items are allocated, linked and freed, and names are copied for properties that never get looked at.

The cleanest place to cut this is inside the parser, at the moment an item would be made. Walking the items afterwards and filtering them would not save anything. The bytes still have to be consumed either way, because the reader must advance past each value and the trace output should stay the same. I'll add an optional predicate, a plain function pointer `bool (*keep)(UInt16 id)`, and store it in `BlockReader`. `BlockReader` already travels to both helpers, so they pick the predicate up from there. A helper `wanted(id)` returns true when no predicate is set. That way the default argument of nullptr keeps every existing caller behaving as before, and the header comment should say so. A function pointer rather than a `std::function` keeps the struct trivial, and the two policies I need have no state anyway.

In `ParseCountedValues` the filter applies in two spots. First, `copy.wanted` also requires `in.wanted(id)`, so a name nobody keeps is never buffered. Second, after the value and its fill have been read, an unwanted id hits `continue` before `TNEFParseAddMAPIToList`. The skip has to come after the fill read, or the next value would start at the wrong position. In `ParseFixedValue` the check returns noErr just before the item is added. The value has been read and traced by then, so the mark is correct. The two callers pass `KeepNone` for message properties. For attachments they pass `KeepAttachmentProperty`, which accepts name properties and `PR_ATTACH_DATA_OBJ`. I still need to confirm that `HandleAttachment`'s loop reads no other id. Any other id it uses would silently go missing.

A second cost sits in `DataRead::run`, which sends every read through `ReadPieces` with a lambda. Most attributes are no larger than `kPieceSize`. For those I'll call `FSReadFork` once into a stack buffer and pass whatever was read to a shared `look` method. `look` keeps the first-bytes and prefix capture and the rolling last-four-bytes window. This path also has to report a short read the way `ReadPieces` would. I'm returning the `FSReadFork` error and only looking at the bytes actually read, which probably matches. I'll check `ReadPieces` to see how it treats an eof with partial data.

Alongside this, the fork layer's windowed `FSReadFork` can copy reads of up to eight bytes with a plain loop rather than `memcpy`, since field-sized reads dominate here. The CLI can also drop `QCoreApplication` and build its argument list from `argv` directly. Nothing in it needs an event loop. That does change how arguments are decoded: `fromLocal8Bit` is used where the application object did the decoding before.

Tests should pin down several things. A block parsed with `KeepNone` must yield an empty list and return the same status and final fork position as an unfiltered parse. With `KeepAttachmentProperty`, only name items and the data object should survive, and their positions, lengths and text must match the unfiltered results. Multi-valued counted properties with fill must still leave the reader at the correct offset. `DataRead` should behave the same for attributes just under, at and over `kPieceSize`, including a truncated fork.